The SVG renderer header is formatted differently from the project's house style. Its access specifiers sit flush with the class, and a declaration runs past the line-length limit. It should be reformatted to match the rest of the code so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today TSvgRenderer's header writes its access labels, public in the outer class and public in the nested TDocument, at the class's own indentation. The pure virtual Render declaration runs its first line past the column limit the other sources seem to follow. Neighbouring sources, such as the metafile device-context header, the rsvg implementation and the test-image helpers, are probably being run through the same formatter. That formatter indents access specifiers by two spaces and wraps at a narrower width. This header has to agree with them, or the formatting check will keep flagging it.

The fix is whitespace only. I indent the public labels by two spaces. I rewrap Render so that target ends the first line and visible plus layer go on the continuation, aligned under the opening parenthesis. The signature, the const qualifier and the pure-virtual marker stay exactly as they are, so overriders such as TRsvgRenderer::Render still match. No test needs to change. The build, plus a clean formatter check, is what pins it down.